When a picture file cannot be read, the caller of BitmapFromFile only gets -1 and cannot tell why. A picture the platform refuses because it is too large or would take too long to read looks the same as a broken file. Callers need the reason so they can tell the user.

Today BitmapFromFile catches any std::exception from LoadFromFileEx and returns -1, so the reason is lost. The loader now throws PictureRefused, which carries a PictureRefusal saying for instance TooLarge and the size. The background loaders are gaining an optional refusal out-parameter, and BitmapFromFile should match them. I'll add a `PictureRefusal* refusal = nullptr` parameter, so existing callers keep compiling. I'll catch PictureRefused ahead of std::exception and copy its Refusal(). For any other exception I'll write a default PictureRefusal so the caller never sees a stale value. Both paths then fall through to one `return -1`.

Only the -1 path writes the refusal. On success, returning 1 or 0, it is left untouched, and the header comment should say so. An empty result from a TGA that the reader declines is not handled here, because this function does not check IsEmpty. A test should load an oversized PNG under an allocation limit and expect -1 with kind TooLarge. It should also load a broken file and expect a default refusal.